With a standard CD cover open, switching between the front and back views is sluggish the first time each side is shown. The other side's picture only begins decoding when that side is first painted, so the preview waits or comes up late. The picture for the side that is not on screen should be ready in advance, so that switching views shows it at once. Closing the application must still be clean while such decoding is underway.

At present CCdCoverRenderer::DrawCover works out the picture's placement inline: when m_bExtendImage is set it stretches the picture over the whole W × H cover, and otherwise it stretches it between the spines, from S across W − 2S. In preview mode the picture object turns that size into a screen size using the preview scales and asks PreviewPicture for an image of that size. Nothing asks for the other side's picture until that side is drawn. To request it early I need to reach the same cache entry, which means the same path and exactly the same on-screen size. So I'm moving the placement into a private PictureArea (spine width or 0, across m_nWidth × m_nHeight). I'm moving the scale rounding out of StretchPreviewOnto into a shared PreviewPictureSize. With both shared, PreparePreviewPicture and DrawCover cannot compute different sizes. Copying the arithmetic into a second place would risk a cache miss as soon as one copy changes.

The main dialog fills the hidden side's button and calls PreparePreviewPicture on it. That side needs valid m_dScaleX and m_dScaleY before the call, and FillPreview presumably sets them, but I still need to check that. Because decoding can still be running at exit, the app calls ClearPreviewPictures before FreeImage_DeInitialise. Once PaintPreview no longer sets the scales itself, the benchmark has to set them before painting. A test should show that preparing first and then painting in preview finds the cached picture, both with and without m_bExtendImage.